Dropping a toolbar into a row that already holds other bars does not reliably put it where the hint showed. Sometimes it lands out of order, and sometimes the bars already in the row get shuffled. The hint itself is placed by raw pointer distance rather than next to its neighbours. Dragging a floating bar window by its title bar is also unreliable: on a slow system the window manager's move events can arrive after the button is up, and those moves are missed. Moves the program makes itself can also be mistaken for the user's. Bars should go between their neighbours in the order the user dropped them. Title-bar drags should be followed to the end. Tests also need a way to tell when a move has fully settled.

Today `PlaceBar` works out `place.position` as a pixel offset: where the pointer is along the side, minus the grab point, clamped to fit the span. The hint rectangle is drawn at that offset. `Dock` then passes the same number to `pane.Position()`. The pane's dock position orders the bars within a row, so a pixel count such as 240 means little next to neighbours at 0 and 1. The result depends on how large the numbers happen to be, and the other bars in the row keep whatever positions they had. That is why a dropped bar can land in the wrong slot.

I will make `position` an ordinal: the number of bars in that row that stand before the dropped one. I take the middle of the moving bar, from the pointer, the grab point and half its length. A bar of the same side and row counts as "before" when its own middle lies short of that point. The hint then starts at the summed sizes of those bars, clamped to `span - length` so it stays on the side. For a new outer row nothing stands before it, so position stays 0. A smaller fix that only clamps the pixel value would keep the mismatch with how the row is ordered, so I am not taking that route. In `Dock` I gather the other docked bars in the target direction, layer and row and sort them by screen coordinate. I then renumber them 0, 1, 2… and skip the slot `place.position`, so they keep their order and leave room for the new bar. The struct comment on `position` has to say it is now a place in the row.

The floating side has a different cause. `OnFloatingMove` starts following a title-bar drag only if the left button is down when the move event arrives. On a loaded machine the window manager's moves can come after release, so nothing is tracked. Instead I will tell the program's moves from the user's by position. A move is ours if it belongs to our own drag of that bar, or if the window stands exactly at `pane.floating_pos`. Anything else is the user, whatever the mouse state. For that to hold, the program must record the floating position before it moves the window. So `Float` sets `FloatingPosition` to the frame-adjusted target and then moves the window there. `KeepOnScreen` likewise records the kept position before calling `Move`.

`OnTrack` then needs to wait. Once the button is up, it should finish only when the window's position has stopped changing between timer ticks, so the last late move counts. I keep `m_trackedAt` for this and refresh it while the button is down. If the pane's frame has gone away, tracking stops and `m_tracked` is cleared. The old code only checked for a null bar and never cleared it.

Tests need to know when everything is finished. The drop, the double-click dock-back and the dock-back after a floating frame is made all run later through `CallAfter`. I will count those pending calls and expose `IsMoving()`, which is true during a drag, while a title-bar move is tracked, or while a call is pending. The frame gets a const accessor to the docking object so tests can reach it.

A test should cover dropping a bar between two others in a row. It should check the resulting order and that the hint matches where the bar lands. It should also check dropping before the first bar and after the last. For floating bars, a test should drag a window by its title with late moves and check that it docks or stays where released. The test helpers should wait on `IsMoving()` and a settled layout rather than on the pointer alone.